Saving the workshop settings against a shared store on a server can freeze the program when the server stops answering. The transaction, the upsert of each setting, the change notice and the commit all run straight on the calling thread, so the window stops drawing and stops reacting until the answer wait runs out. Other store statements already wait in a way that keeps the event loop turning and lets the user give up. Writing the settings should behave the same way. A refusal should still report the statement that failed, and a failed write should still be rolled back.

Today writeWorkshopSettings opens a transaction and prepares the INSERT … ON CONFLICT upsert. It binds and runs it for each pair, runs the dialect's notify statement when there is one, and commits. Any failure after the begin throws db.refusal from inside a try block, and the catch rolls back and rethrows. All of this blocks where it is called. The rest of the store now runs server work through db.await, so the waiter can keep the loop turning and can cut the connection when the user gives up. This function is one of the places still left out of that.

I want the whole transaction inside a single await, because a transaction split across several waits could leave a half-done write if the user gives up between them. Exceptions should not cross the waiter, and db.refusal needs to run after the wait so that it can say the wait was given up. So inside the lambda I track a done flag and record the first failing QSqlError in an optional, taking it from sql.lastError() for transaction and commit and from q.lastError() for the statements. The loop over settings stops at the first failure, and the notify and the commit run only while done is still true. If anything after the begin failed, I call rollback inside the same wait. After await returns, I throw db.refusal of the recorded error. The QSqlQuery moves out of the lambda so that it lives across the wait. If await throws on its own, for instance because another action is still waiting, nothing has run and the exception simply passes through.

One edge case is a failed begin: then rollback should not run. The early return handles that. A test should freeze the server while settings are written, check that the event loop keeps turning, and check that the refusal message comes out. After a thaw, a write should succeed and the notice should reach the other workplace.